Importing many photos is slower than it needs to be, and it is not durable enough. Each stored copy and thumbnail is synced to disk on its own. An interrupted import can also lose every photo already counted, because the album file is only saved when the whole import ends. I want the stored files made durable once per batch, before they are counted. I also want the album saved with each counted batch, so an interruption loses at most the batch in flight. If saving fails, the import should stop the way a cancel does.

Today ImportPhotos calls importUncounted for each path and gathers the stored file names in `uncounted`. Once per batch of 100 photos or 2 seconds, and at the end, it counts them in "picture.ini" with TryCountAlbumFiles. If that count fails, takeBack removes the batch from the category and each entry carries the reason. The durability of the copies and thumbnails is probably handled per file by the checked-write layer, which likely means a sync of each file and of its folder. Nothing saves the album between batches. I will wrap each importUncounted call in a DeferredSync::Scope so the syncs are collected. countBatch then syncs them together before counting. A failed sync is treated like a failed count, by taking the batch back, so files are never counted before they are durable. ImportOnePhoto gets the same deferral for its single photo.

For the album, I would rather not have the import layer know how the album file is written. I will add an optional `saveBatch` callback that the tool supplies. It is called only after a non-empty batch has been synced and counted. Its false answer clears `saved`, and the loop condition then stops before the next file, like a cancel. The header comment must also say that an interruption leaves at most one batch's files uncounted for `quoralis check --repair`. Tests should pin down three things: a sync failure takes the batch back, `saveBatch` is never called for an empty or taken-back batch, and a false return stops the import with the earlier photos still in the category.